When two programs share the same simulated bench port, setting one pin works by reading the register and then writing it back. In between, another program can change other lines, and the write puts them back to their old level. For example, a second program quitting can drop the stop line and halt the table mid-sweep. Pin changes on a shared register must not undo lines someone else drove.

Today the printer-port I/O sets a pin with regs.write(bit->reg, registerWithLevel(*bit, regs.read(bit->reg), level)). On the simulated bench, read and write each take the bench's lock on their own. Between the two calls, the port monitor or a second program can change other bits of the same register, and my write then brings back the stale value. The fix is to make the read-modify-write one step. I'll give the port-registers interface an update that takes the change as a function. Its default does read-then-write, which is fine for ports nobody shares. The bench override applies the change to the stored byte inside onBench, so it runs under the bench lock.

Write becomes update with a constant function, so there is one path. The Status register stays ignored. The turntable's dataWritten must get the stored result, not an argument. SetPinLevel has to call update. Tests should cover a second program that starts during a stop pulse and then quits: the table must stay running and pins 2 to 6 must stay high.